In the browse grid, Home and End follow QTableView's default keyboard behaviour instead of jumping to the first and last rows of the data. Users expect table-browse semantics here: Home goes to the top row and End to the bottom row, and the current column is kept.

BrowseGrid subclasses QTableView and passes cursor movement straight through to the base class. Qt's default handling of MoveHome and MoveEnd is not what a table browse needs, because users want the keys to move between rows. To get that, I override the protected virtual moveCursor, which is the hook the view already uses to turn key actions into a target index. Intercepting key presses would bypass Qt's selection and scroll handling. Only MoveHome and MoveEnd change. I return model_->index for row 0 or rowCount()-1, and every other action still falls through to QTableView::moveCursor. The header needs the override declaration under protected, next to viewportEvent.

There are two edge cases. When the model has no rows, I defer to the base class so I don't build an invalid index. When there is no current index, its column is -1, so I clamp it with std::max to column 0. A test should check that Home lands on row 0 and End on the last row with the column unchanged, that a grid with no current cell goes to column 0, and that an empty model does not crash.